After a rescue read or a merge, the only record of what happened is the text printed to the terminal. Users want `read-disk` and `merge` to accept `--report FILE.json`. It should write a machine-readable report of each sector's state, copies and attempts, the disk's SHA-256 and the tracks still bad. The report should be archivable and comparable across runs, and the command usage lines should advertise the option.

This file holds the `kCommands` table. Each entry pairs a command name with a usage string and its runner, and the `merge` and `read-disk` strings list the accepted options. The runners in `RunMerge` and `RunReadDisk` will accept a `report` value option and write JSON to that path. If the table is left alone, the usage shown from here would stop matching what the commands take, and users would not find `--report`. So the fix here is to add `[--report FILE.json]` to both strings, in the same place the runners' own usage text puts it: after `-o OUT` for merge, and after `--flux FILE.scp` for read-disk. The read-disk string is already split across concatenated literals, so I will re-wrap it to keep the lines short and leave "(--help: drives)" at the end.

Nothing in this table parses options, so there is no logic to change here. The report content itself belongs elsewhere. A test should probably check that the table's usage text for both commands names `--report FILE.json` and matches the runners' usage strings.